A configuration block is now cut from everything the receiver sends, so reports may come before it and it may arrive in pieces. Today a block counts as whole as soon as it starts with DC2 and ends with ETX. A block cut short where an ETX byte falls inside its data therefore passes as whole. The block should be found after any reports and treated as whole only when its length matches its length field, so nothing is evaluated half-read.

At present `isFramed` only checks that the text starts with `kStart` and ends with `kEnd`. A receiver's data may contain the ETX value, so a chunk that stops right after such a byte looks framed although the block is not finished. The block already parses its length field through `dataLength`. So a whole block is one that is framed and whose size is exactly `kDataStart` plus that length. When the length field is not hexadecimal there is no length, and the block is never whole. I keep `isFramed` as it is and add a stricter check beside it.

The received text can carry reports ahead of the block, so I take the block from the last DC2 to the end. The latest block is the one to evaluate, and I return an empty block when there is no DC2. The tests should record completeness for each row. The normal, standby and quirk blocks are complete. The row that is framed but shorter than its length field is not, and neither is a new half-block row or the empty text. Finding the block after a report probably needs its own test too.